The CSV export finalises its file with a bare QSaveFile commit, while other writers (PDF reports, profile files, the jet writer's page images) should share one way of finishing a save. Any fix to how saves are finalised should then reach CSV export too, instead of each writer being patched separately.

Today writeCsv opens a QSaveFile on the path, writes the csv content, checks that the whole buffer went out, and calls file.commit() directly. On success it returns an empty string. On failure it returns the German message with the native path and reason(file.error()). The same commit call is repeated in ReportRenderPdf::write, ProfileFile::writeContent and saveImage. So any special handling of the commit step would have to be copied into every one of them. I'm moving that step into one shared helper, commitSaveFile in platform/savefile.h, and calling it from every writer rather than adjusting each call site.

In writeCsv only the commit call changes. The open and write checks and the message stay as they are. One thing I still need to confirm is that the helper leaves file.error() meaningful when it fails, because reason() reads it to build the message. A test should pin down both outcomes: an empty return when the file is written, and the path and reason in the message when it can't be committed.